Opening a picture refuses one too large to work on from its header, before any pixels are decoded. Adding a watermark, adding a file to the gallery and pasting do not: they decode the whole picture first. All of these should refuse an oversized picture the same way. The "Image too large for available memory" message is also built by hand in many places and should be composed consistently.

Today LoadHeldImage reads ImageHeaderSize, checks PictureWorkFits and throws bad_alloc before calling DecodeImageFile. LoadWatermarkFile calls DecodeImageFile directly, so a huge watermark is decoded in full before anything can fail, and AddFileToGallery and the clipboard paste path do the same. I am folding the header check and the decode into one call, DecodePictureFile, with a data variant for pasted bytes, in a new PictureBudget header. That way every caller gets the refusal, rather than each copying the three lines. Here the Codecs.h include becomes PictureBudget.h, and the watermark decode switches over. Its existing bad_alloc catch then handles the early refusal too.

The message string is concatenated by hand at every catch, either with a name or with a "%1 x %2" size. I am replacing those with two ImageTooLargeMessage overloads, one taking text and one taking a width and height, so CommitText and the watermark path call them. A test should check that an oversized watermark shows the message with the file name and returns false, and that a normal one still trims and loads.